A restore only brings Homebrew taps, formulae and casks back through the Brewfile. A manifest's editor extensions, global npm packages, Rust crates and Python tools are left behind, so they have to be reinstalled by hand. The restore should offer them alongside the rest. It should also add node, rust or uv first when no chosen formula already brings that tool.

Right now the header knows three Homebrew kinds, tap, formula and cask. `kindWord` names only those three. A Brewfile, though, can also carry vscode, npm, cargo and uv lines, and the manifest already records those packages. I'm widening `HomebrewKind` with extension, npmPackage, crate and pythonTool so each new Brewfile kind row can carry a kind and a translated word. Fonts reuse cask. `kindWord` needs four more cases, or its switch falls through to an empty string.

The other need is deciding whether node, rust or uv must be prepended. For that I'm adding `providesFormula`. It takes the last path segment after any tap prefix, drops everything from '@', and compares the result exactly. That way "node@22" and "someone/tap/node" both count. A test should pin those two, plus a near miss like "nodejs" or "node-build", which must not match. Extensions get no helper formula, since no formula stands for the editors.